When two result windows of the same class are open, the second one cannot fetch its record while the first is still fetching, because the class shares one idle state. Each window should fetch its own record independently, even while another window of its class is busy fetching.

Today finishCreate() does three things: it makes the caption the hint for the tag-900 labels of infoPanels(), it puts the new window into its class's program-wide slot, and it raises that class's single idle flag. Worker-thread fetches then rely on that flag to keep two windows of the class from fetching at the same time. Because the flag is per class rather than per window, a second window waits on, or is refused by, a fetch it has nothing to do with. Each fetch uses only its own window's client, and the window outlives its worker because its destruction waits for it. So the per-class exclusion protects nothing shared. I drop the class-level idle flag and let every window gate only its own fetch. I keep the slot, because the completed-challenges table reuses it.

The header comments for the class and for finishCreate() have to stop promising the flag. The code that raised and checked it, probably in the implementation file, needs to go too, and anything else that reads it needs a look. I also need to check whether the slot is touched concurrently once two fetches overlap. A test should open two windows of one class in worker mode and start both fetches, then check that each completes with its own record. It should also check that destroying one window waits only for its own worker.